When the menu hook is created off the user-interface thread, the application refuses its event filter. The failure is silent, and popups simply go without their frame. That failure should be visible: the user should see the last system error, and the caller should get an exception it can catch.

Today both places that attach the filter call qApp->installEventFilter directly: the CNewMenuHook constructor when qApp exists, and InstallOnApplication through qAddPreRoutine. The filter belongs to the thread that built the hook. If that thread is not qApp's, the install does not take, and nothing tells the caller. I want one private member, InstallFilter, used by both paths. It compares m_filter->thread() with qApp->thread(). On a mismatch it reports the error and throws std::bad_alloc; otherwise it installs the filter. Funnelling both paths through one member keeps their behaviour identical.

The report is a free function, ShowLastErrorBox, declared in the header. It reads errno, and for 0 it shows nothing. It uses strerrordesc_np to tell codes the system knows from ones it doesn't. A known code shows std::strerror's text; an unknown one shows "Error message 0x%lx not found". The text goes to plat::MessageBox with no owner, caption "Error" and MB_ICONINFORMATION. Tests should pin down each case through the scripted services: a code of 0, a known code and an unknown one. A throw from the pre-routine path still needs a look.